When the memo storage directory sits on a network share that has gone away, kelvanote-cli reports it as a damaged store or a failed file operation and exits with the fatal status. Scripts can't tell "server unreachable, try later" from real damage. The tool should say the store cannot be reached and use its own exit status for that case.

In the CLI's main, the error presenter handed to modErrorHandling::SetErrorPresenter ignores the error number. It prints the message to stderr and calls _Exit with kFatal. So an ENOTCONN or ESTALE from a dropped mount surfaces mid-command as fatal store damage. Elsewhere in the CLI I am adding modCli::Unreachable, which prints a message and exits with kUnreachable. I am also adding modStoreFiles::IsUnreachable, which classifies errno values. The presenter is the catch-all for errors raised deep inside store operations, so it needs the same check. I take lNumber, cast it to int, and if IsUnreachable matches, call Unreachable with modStoreContext::MemoStorageDirectory(). Unreachable is noreturn, so the existing fatal path stays for everything else.

This assumes lNumber carries the errno for store file failures. That needs a look. A test should inject EIO or ENOTCONN and expect exit status 6 with the unreachable wording. A plain error should still give kFatal.